Loading the caption and grid data of a large installation takes more memory than it should. Every mask, field and grid entry keeps its own copy of texts that repeat across masks, fields and languages, such as numbers, names and captions. Some records also carry both an integer ID and a string copy of that same ID. We want one load to hold each distinct text only once, without changing what the loaded records contain or how lookups behave.

Right now TMaskSet carries WMaskIDStr next to WMaskID, TMaskFeldSet carries WMFIDStr next to WMFID, and TGridInhaltSet carries WGIIDStr and WGILfdNrStr next to WGIID and WGILfdNr. Every one of these string fields is a separate QString built per record, even though it is only the decimal form of an integer the record already stores. Captions, WMFNr and WMFBez values also repeat heavily, and each record ends up owning its own buffer. I'll drop the four redundant ID strings. Any code that reads them has to format the integer instead, and I still need to look at the loader and the lookups to find those readers. For the remaining texts I'll add a small per-load interner in namespace core, SharedTexts. It inserts each text into a QSet<QString> and returns the stored copy, so equal texts share one implicitly shared buffer and a record holding it pays only for the handle.

I keep the interner as an object owned by the load rather than as a global cache. That way its lifetime ends when the load ends, and nothing grows across reloads. Normalising to integers alone would not help with captions, which are genuinely textual. The loader has to route its stored strings through the interner. A test should load data with repeated captions and IDs and check that the records' fields compare equal to the source values. It should also check that lookups by ID still find the same mask, field and grid entries as before.